The test driver can only print the page to PDF on GTK's default page, so there is no way to check how the printed results come out on a specific paper such as A4 or US Letter. Tests need to request a named paper and get a PDF laid out on it. The existing plain print command must keep working as it does today.

Today the driver reads one command per line and splits it into a verb and the rest. For "imprimer", it passes the rest as the PDF path to `pilote.imprimer`, which prints without a dialog on whatever page GTK picks by default. The `Pilote` interface is gaining a `papier` parameter, a paper name like "iso_a4" or "na_letter", where an empty value means the GTK default. So this call has to pass something for it either way. I prefer a separate verb, "imprimer-sur <paper> <path>", over guessing whether the first word of "imprimer" is a paper name. Paths can contain spaces, and an explicit verb keeps the old command unambiguous.

I split the rest at the first space: before it is the paper, after it is the path. If there is no space, the path stays empty and the printer reports the failure through the usual "imprimé:" line. The plain "imprimer" passes an empty paper, so it keeps the default page. The header comment should document the new command. The test helper `Essai::imprimer` is getting an optional paper argument, so that tests with a full case file can check that the output fits on a real page size.